Two gaps in the Qt UI backend. First, a dialog's top window can't offer extra system-menu entries: a program that adds commands to its window's system menu has nothing to show, and the user has no way to pick them. The entries should appear when the user right-clicks the window, and choosing one should reach the program's handler as a system command. Second, tab captions come out wider than the dialog templates were laid out for, so they don't fit the width the template gives the tab control.

Today the window base class has no notion of a system menu. I'm giving it a mutex-guarded list of entries, each a command plus text, and a hook that fires when an entry is appended. The Qt window then has to show those entries. Qt has no native system-menu concept I can rely on across platforms, so I'll attach them as actions on the root widget and set Qt::ActionsContextMenu. A right-click wherever no control takes the event then lists them. Each action calls UserSysCommand, which checks the command against the current list before calling the handler.

Appends can come from any thread, so the rebuild runs directly on the UI thread and is posted otherwise, the same way OnEnded does it. I rebuild the whole list each time, deleting the old actions, rather than adding one action. A posted rebuild then always reflects the latest list, with no duplicates. The rebuild bails out if m_root is null or if the window has a host, since only top windows get this menu. The lambda captures this, so the posted path probably needs PostToSelf to guard against a destroyed window; I should check that.

For the tabs, I'll install a proxy style on the tab bar that halves PM_TabBarTabHSpace, parented to the tab widget so it gets freed with it.

On tests, the headless backend gets a SysCommand path. It should show that a listed command reaches the handler and that an unknown command returns false without calling it.